Tree evaluation maps an extra stack segment even for trivial work, such as a tree with a single shallow formula. Extra stack should be mapped only when depth actually requires it: a long chain of on-demand evaluations, or a formula nested too deeply for the thread's own stack. Shallow trees should run entirely on the caller's stack.

Right now evaluate_all wraps the whole node-by-dimension loop in one segments_.call, so any tree with at least one dimension goes through the stack segments no matter how shallow the work is. Parsing and compiling also happen on the caller's stack, and the compiler's kMaxCompileNesting comment assumes that. The fix is to decide per step. The formula table parses each text where it fits and records in the CompiledFormula whether it needs deep room. A new stack_need(n, d) asks for kReserve when the formula is Deep and kShallowStep otherwise. I pass that to segments_.call at each evaluate_dimension and read, instead of making one blanket call. That way on-demand chains grow onto segments only once they are really deep, and a single deeply nested formula gets a segment on its own. Compilation runs through use_tree at the same room that parsing chose.

The test should pin the threshold from both sides. Short chains of 1 and 4 links with "=1" map nothing, while a 2000-link chain maps a segment. Eight nested abs calls stay on the thread's stack, and nine need a segment. That checks that the Deep classification lines up with the nesting limit the test depends on.